Today `vorlane-cli send` gives no way to choose the bit depth a sample is compressed to on its way to the sampler. A kit can set a depth per slot, but nothing on the command line overrides it for a single call. Users want a `--bits N` option on `send` that takes a depth from 8 to 16. For plain FILEs it should set the depth. With `--kit` it should override the kit's depth for that call, the same way `--mode` and the fitting options already do. The usage line and help text should document it, and `plan` should accept it too.

Right now `cli_send` builds its usage string and calls `cli_parse_job_options` with OptionSlot, OptionMode, OptionFit, OptionJob, OptionKit and OptionChanged. So `--bits` is rejected as a usage error. The help text says that with `--kit` each slot is sent "with the fitting and mode the kit gives it", and that `--mode` and the fitting options override the kit's [fit]. It says nothing about depth. The `--changed` paragraph talks about matching "sample data, rate and bits", which is ambiguous once `--bits` becomes an option name.

The shared option parser now has OptionBits. It stores the parsed value in `JobArguments::bits`, which defaults to SignalMaxBits, and it records the flag in `given`. For plain FILEs, `cli_prepare_selection` passes `args.bits` into `drop_prepare`. With a kit, it overrides `item.bits` only when OptionBits was given, so a kit's own per-slot depth stays in charge unless the user asks otherwise. In `cli_send` I only need to add OptionBits to the accepted mask. I'm not adding a separate flag parse here, because the shared parser already gives the same error message ("--bits needs a depth from 8 to 16") and keeps `plan` and `send` in step.

The text needs three edits. First, add `[--bits N]` to both usage forms and rewrap the first form so FILE... falls onto its own line. Second, reword the kit paragraph so it reads "fitting, mode and depth" and lists `--bits` among the overrides. Third, change "rate and bits" to "rate and depth" in the `--changed` paragraph, so it reads as a property of the sample and not the flag. The help printf gains a `%s` for `kBitsHelp` between `kFitHelp` and `kJobHelp`. I have to get the argument order right, because a mismatch between format and arguments here would print garbage or crash. `kBitsHelp` is probably defined next to `kFitHelp`; that needs a look.

Tests should check four things. `send --bits 12 FILE` parses. A value outside 8 to 16 prints the parser error plus the usage and returns CliUsage. With `--kit`, a given `--bits` replaces each slot's depth, while omitting it leaves the kit's depths alone. `send --help` shows the `--bits` usage and the bits help text in the expected place. It's also worth a check that `--changed` compares correctly when the depth differs from what the record holds. Whether the record tracks depth at all still needs a look.